The program waits for the user to type a digit (1 or 2) to choose how a companion file is patched. A terminal can send bytes on its own while that wait is on: a reply to a colour or state query from a program that has already exited, or a mouse report left on by another program. Today those bytes can be read as keystrokes, and a stray digit in them, such as the '1' of an rgb value or of a click at column 17, can make the choice for the user. Such unasked sequences should be ignored as a whole, so that only the digit the user types decides. A sequence the terminal cuts off should stop swallowing input once the terminal has been quiet for as long as the program already waits after a lone Escape.

The terminal tests already drive a real session through TerminalSession. They write the companion file, wait for kScreen, type something, and check the exit code and that the file equals PatchedFor of the chosen digit. The decoder, though, turns each byte of an OSC reply like "\x1b]11;rgb:1111/2222/1111\x1b\\" into keys of its own. The cause is that the key decoder only knows Escape, CSI/SS3 and UTF-8 shapes. OSC, DCS, APC, PM and SOS strings, and the X10 mouse report with its three raw bytes after "\x1b[M", are not taken as one unit. So the '1' inside them gets through.

I want the fix inside the decoder, so that each whole sequence comes out as one key, and not as a filter on digits in the prompt loop. A filter would still let a click at column or row 17 choose 1. A string has to end at ST (Escape backslash or 0x9c) or at BEL. It also has to end when the terminal goes quiet, reusing the wait already used for a lone Escape, since a cut-off string must not hold the prompt forever. The 8-bit form (0x9d … 0x9c) applies under a single-byte locale like "C". The POSIX decoder tests and the Windows console path, with its own sequence tracker for virtual terminal input and Wine's Alt-merged Escape, need the same change.

This end-to-end test has to pin down a few cases. Each of these is followed by a typed 2 and must end with exit 0 and the file patched for 2: OSC ended by ST, OSC ended by BEL, DCS, APC, an X10 report, and an 8-bit OSC under "C". A cut-off OSC, followed by a 400ms pause before the 2, has to show that the quiet time closes it.